The statistics window has nothing useful to show for the Scale / Raga level. A learner who practises ragas and scales can see overall totals, but cannot tell which ragas or scales they get wrong, how long they take, or what they mistake each one for. Raga and scale questions should get figures of their own: one per name within the naming mode it was asked in, so Shankarabharanam and the major scale stay apart. The notes of those soundings should stay off the per-note map. The CSV export should also record which scale or raga was asked and which was chosen.

Today the statistics query works per note. NoteFigures, Confusions, Progress and Totals all filter through Where, which builds its SQL from level, mode, drills-only and date range. A raga question is stored as a question with notes, such as 60 62 64 60, plus a name. The answer's name lives on the attempt. Nothing reads those names, so a learner working on Kalyani gets no row for it. The export shows the sounded notes and the chosen notes but not the names, which makes "60 62 63 60" look like a wrong set of notes when it was really a wrong raga.

I want a query that groups the named questions by mode and name. The key has to be the pair (mode, name), not the name alone. Shankarabharanam and the major scale have the same notes, and a Carnatic learner and a Western learner are practising different things. I plan to read only rows where qu.name is not null, so a record made up of single notes costs nothing. The query goes through the existing Where so that the level, mode and date filters behave the same as everywhere else.

I also want a filter flag that means "the Scale / Raga level only", covering ragas and scales alike. It maps to q.level >= 4, because the test data uses level 4 for the Carnatic quiz and level 5 for the Western one.

Asked, right-first-time and mean seconds come from attempt 1 only, matching how the note figures count first tries. Mean seconds skips null timings and stays empty if no first try was timed. "Chosen instead" is the opposite case. It should look at every attempt: a learner who picks Shankarabharanam, then Kanakangi, then Kalyani confused Kalyani twice. An empty answer_name means nothing was chosen, and an answer equal to the asked name is not a confusion, so neither counts. If two names are tied, I pick the first by name. Iterating a std::map and replacing only on a strictly greater count gives that for free. The rows come out ordered by mode and then name, because the map key is (mode, name). If the cursor reports an error, I set m_problem and return nothing, as the other readers do.

I still need to check that NoteFigures leaves the named questions' notes off the piano map. The test expects only the single note 60 to show there. The export gets two new columns, "scale or raga asked" and "scale or raga chosen". They stay blank for note questions, and the chosen column stays blank when the learner answered nothing. The dialog gains a scale table and a "no scale" label, and that work belongs elsewhere.

The tests should pin down the following:
- the per-mode split of Kalyani and Shankarabharanam against Lydian and Major;
- first-try counting, with the mean of 2, 4 and 6 giving 4.0;
- confusions counted across all attempts, ignoring empty choices;
- a tie resolving to "Dorian" rather than "Major";
- the mode, level and scales-only filters;
- a single-notes level giving no rows;
- Totals over scales-only counting two quizzes;
- the exact CSV bytes, including the trailing empty fields on the older rows.